When the program shows a message without a caption, such as a success notice, the window title reads "vrl73m", the executable's name. Such messages should carry the program's proper, translated title, while messages with their own caption keep it.

When the caption is empty, QtMessageService::ask probably leaves the QMessageBox window title empty. Qt then falls back to the application name, which here is the executable name "vrl73m". Messages with a caption, such as "Error", already come out right. The fix belongs in the service: when the caption is empty, it should take the program title from the language text source, which the test expects at index 112. Patching each caller that passes no caption would miss future ones, and setting the application name would not follow the language file.

An explicit caption must still win. I also need to check what happens when the language text for the title is empty, since another test keeps Qt's own words in that case. The test drives two modal boxes through a zero-delay timer and compares their titles: "T112" for the one without a caption and "Error" for the other.